The stage benchmarks time redraws and rain-streak drawing. They do not time the per-frame update, which is what actually runs thirty times a second while the game plays. Until now that function did nothing, so there was nothing to measure. Now it drives the weather and stage transitions, and we need to know whether a frame fits the 33.3 ms budget. Please add benchmark cases for two heavy frames: a frame of slanted rain over the RGBA background, and a frame of a cross-fade stage change with rain in both trees. Each should have a memcpy baseline like the other cases, and each should report its budget fraction.

At present the stage methods Change, ChangeCharacters, StartScreenEffect and FrameUpdate are stubs that only return IsBusy(). InitWeather and the two weather draw functions are empty. The benchmark file matches that state. It times StageRedraw, the dirty redraw and DrawLineAdd with and without the mask, each paired with a Memcpy baseline and reported against the 30 fps budget through Budget(state). Now that FrameUpdate scatters streaks and steps the weather, and Change blends two trees, the most expensive per-frame paths have no measurement at all.

For the rain case I take the shared Rig().stage and write straight into the first background record through FieldsForTest(). I set WeatherKind to 6, which I take to be the slanted rain, and RainLevel to 4, the top of the 0–4 range that SetRainLevel accepts. Then I call InitWeather and make WeatherBack visible, and time FrameUpdate(2, false). Afterwards I set the kind back to 0, hide the layer and Redraw. This matters because the rig is shared, and later cases must not inherit rain. The baseline is one picture-sized copy of 640×480×4 bytes.

The transition case is harder, because a cross-fade ends. Once FrameUpdate returns false the stage is no longer busy, and further iterations would time idle frames. So when it returns false I pause timing, start Change(1) again and resume. That way nearly every timed frame is a blending frame. The restart is excluded from timing because its cost belongs to starting a change, not to a frame. I set the weather to 2 and the rain level to 4 through the public setters so that rain is present in both trees. Then I drain any unfinished change with FrameUpdate(2, true) until it stops reporting busy, set the weather to 0 and Change(0) back to a plain stage. The baseline is three pictures' bytes: two tree updates, the blend and the copy, which come to roughly three full-picture passes.

The header comment gains a description of the two new cases, and both pairs are registered in microseconds next to the others. Things worth checking: the rain case must leave the rig exactly as the redraw cases expect. The drain loop must terminate, which relies on the skip flag finishing the change. These are timings, not correctness tests. Their use is to show whether a worst-case frame stays well under the budget and how it compares with a plain memory copy.